The wx clipboard helper talks to wxTheClipboard and does its own cp1251-to-UTF-8 conversion. This duplicates what the platform UI layer already provides. The database layer's notices also need to reach the user as a message box in the desktop app. Both should go through the shared platform facilities so behaviour stays consistent.

Right now CopyTextToClipboard opens wxTheClipboard, clears it, converts the cp1251 text to UTF-8, and sets a wxTextDataObject. It then flushes so the text survives program exit, and closes the clipboard. That is clipboard plumbing that belongs in the platform UI layer. I'll make the function a thin forward to ui::SetClipboardText, which takes the cp1251 string. That drops the wx clipboard and dataobj includes and the cp1251 conversion here. I still need to check that ui::SetClipboardText handles the encoding and keeps the text after exit the same way the old Flush did. Otherwise copying behaves differently.

Separately, CDBWrapper reports problems through a notifier that someone has to install. I'll add a small install function that sets a lambda calling ::MessageBox with the text and caption and MB_OK. It will use platform/ui/controls.h rather than wx dialogs. Callers at startup need to invoke it, and that probably still needs wiring. A test should pin down that the copy returns what the platform call returns.